When a check reports a link that opens in a new window (a target="_blank" anchor), there is no repair page to open for it. Users can't fix this problem from the report. A page is wanted that opens for this problem and lets the user edit the anchor.

The factory's kPageMakers table maps a page name to a lambda. Each lambda checks the RepairPageRequest and either builds a page or returns nullptr. Nothing is registered yet for the anchor-new-window page, so a lookup for CPageAnchorNewWindow finds no maker and no page opens. I'm adding an entry of the same form next to the table pages. It returns nullptr when request.attribute or request.secondAttribute is missing. Otherwise it passes both attributes, by dereference, to the page, along with insertedElement and document. Two attributes fit the problem: the target attribute, and probably the href, or one to add in its place. Whether insertedElement can be null, and how the page handles that, still needs a look.

Other things must change with this. The header gets included. The check-to-page test map gains an AnchorNewWindow sample with target="_blank", so the page is shown to open for what the check reports. An island-tours example scene exercises the repair. The test should pin down that the page builds for that sample and that nothing is built when either attribute is absent.